The same table reads differently depending on the file's encoding. In UTF-16, every character above 255 other than a minus sign or an en dash turns into character 127, which then counts as a thousands separator, so an arrow between digits can silently join two numbers. Figure, thin, narrow and ideographic spaces are treated inconsistently across UTF-8, UTF-16 and Windows-1252. A UTF-16 byte-order mark does not count toward the first line's length limit. And a value in parentheses is quietly read as a negative number, although on a certificate it marks a reference value. The table should be refused at that line, with the value reported.

Today the line reader turns each UTF-16 code unit into text with WideCharacter. Per its current tests, that function keeps a unit up to 255 as itself, writes the minus sign and the en dash in UTF-8, and maps everything else to 127. The group-mark test in the readings code then compares a gap against a fixed list of byte strings, and "\x7F" is on that list. So any unknown wide character standing between two digits becomes a thousands separator. The list is also uneven: it has the narrow no-break space and the thin space in UTF-8, but no figure space and no ideographic space. A plain space counts between digit groups only when the gap is exactly " ". The root cause is that each encoding has its own ad hoc spelling of the same characters.

I want one table of character classes that every encoding is decoded into. The gap checks would then ask what class the single character in a gap has, thousands space, apostrophe or space, rather than matching bytes. I could add the missing byte strings to the existing array, but that multiplies entries per encoding and keeps the 127 sink. Decoding to a code point and classifying it fixes all encodings at once. It also lets WideCharacter probably emit real UTF-8 instead of 127, so the old 127 tests go, along with the "\x7F" thousands case in the readings tests.

The byte-order mark needs care. NextWide skips the mark but never counts it, so a UTF-16 first line gets one character more than later lines. I'll start the count at one when the mark is read. If line ends follow directly, the mark stood on a line of its own, so I reset the count to zero there. In UTF-8 the mark should count as three characters, matching its bytes. A file without a mark must keep the full LONGEST_LINE. The cases should sit right at the boundary: three shorter and two shorter in UTF-8, one shorter and exactly longest in UTF-16, the no-mark variant, and the mark alone on the first line.

For parentheses, the readings code already recognises runs wrapped in "(" and ")" that do not follow a letter or digit, so f(15) stays an argument. I'll mark such a reading with a Parenthesized fault and keep its text as written. The table reader then checks only X and Y. The first hit records the line number and text and stops the reading, and ReadRawFile copies both into the run's state. A parenthesized column that is not read, or a commented line, must change nothing.

Tests: a helper builds each line in UTF-8, UTF-8 with mark, UTF-16 LE with mark and UTF-16 BE without. It adds Windows-1252 when every character has a byte there, mapping the en dash to 0x96 and the right quote to 0x92. Then each case must read identically in all of them. That covers spaces before a minus sign or en dash, wide spaces as field separators, an arrow that must not join "19" to "000", and each thousands space or apostrophe keeping the reading as written. The UTF-8 encoding there only needs code points below 0x10000, which all cases are.

A second test runs ReadTablePoints on five small files with one TestRun. It compares N and the recorded parenthesis line and text for a marked value, a header of tags, an accounting negative in X, an uncertainty column, and a commented line.